Several unit tests repeat checks that end-to-end tests already make more faithfully. In the ID3v2 copy test, the Windows-1252 substitution, the character-based cutting of names, the year taken from a date, and the editor's save are already covered through the main window's test, which reads the file back with eyeD3. Trim the duplicate unit checks so each behaviour is pinned in one place, and leave a pointer to where the rest is tested.

Today `EachFieldAsId3v1CanHoldIt` builds a version 4 tag with a Cyrillic and Windows-1252 title, a 40-character artist, an accented album, a full date and a 35-character comment. It checks every field that `id3v2::toEditorFields` produces. It then saves through `tageditor::toSave` and `id3v1::encode`/`decode` and compares the title and album that come back. According to the plan, the editor test under ui/tags/frmmain_test checks the same substitution, cutting, year and save against what eyeD3 reads, so this test mostly duplicates it. Checking at the real end catches more, because it goes through the actual editor and a third-party reader.

I keep one narrow case that is cheap to check here: a 35-character comment becomes 29 characters, because that is the space the editor takes. I rename the test to say exactly that, and I add a comment naming the other test, so nobody restores the removed checks thinking they are missing. Related tests get the same treatment: the WriteTag state check, the playlist UTF-8 mark, the NTFS serial, and the pocket page cases. The genre tests in this file stay as they are. Before trimming, I still need to confirm that frmmain_test really asserts the "?" substitution and the cut made by characters rather than by bytes.